Lua scripts can work with the splash screen widget and its nodes, but they have no binding for the island widget. So a script cannot hold or pass an island as a typed widget object. Scripts need to see the island as a widget class, even before it exposes any methods of its own.

Today RegisterSplashClasses binds two things through luabind. It binds cSplashWidget, derived from vek::cWidget, with SetBackColor and AddNode. It binds cNode with AddImage. It catches any std::exception and logs it through vek::LogError. cIsland has no Lua class at all, so a script that gets one back has no typed handle for it. I want to register cIsland with vek::cWidget as its base. That way the inherited widget methods are probably available from Lua. I give it no .def entries yet, because the island has no script-facing members so far. I put it in the same module block rather than a new registration function, since these are all the shell's own widgets and the callers probably only invoke RegisterSplashClasses. A separate function would need a new call site somewhere I would still have to check.

Beyond that, I need to include game/world/island.h. I also need to update the file comment and the header comment on RegisterSplashClasses so they name cIsland as a second class derived from vek::cWidget. A test should load a script that refers to cIsland and check that registration still returns true. It should also call an inherited cWidget method on an island handed to Lua.